Every place that reads or writes palette colours, such as library loading, swatch reading and the import sources, has its own hard-coded list of extensions and readers. Adding a new palette format means editing each of these lists by hand. Newer formats like LibreOffice .soc, Scribus .xml, .hex lists and Paint.NET .txt should be readable and writable everywhere through one shared description of file formats. That shared description also has to include our own .tnp palette.

The library loader picks its reader by checking the suffix. Anything that is not "tnp" goes to ReadSwatchColors. For .tnp it calls ReadPaletteFile into TPaletteEntries and copies each entry's Color and Name (as a UTF-16 string) into TColors. Because that conversion lives inline in the loader, the palette file cannot be a row of a format table the way the swatch formats are about to be. So I am moving it into this file as ReadPaletteColors. It keeps the same semantics, including the case where a failed read returns the entries that came before the failing one, because the Status from ReadPaletteFile is passed through unchanged. WritePaletteColors goes the other way: it builds entries from each TColorObjectFx's Name() and its TColorObject base, then hands them to WritePaletteFile. It ignores the export options.

The registry still needs a row for .tnp that points at both functions and carries fPalette and fNative. That is probably how SwatchColors tells our own file apart from other programs' palettes, so its native flag has to be right. Tests should cover two things: a .tnp round trip that keeps names, and a truncated file that still yields its leading entries along with an error status.